The HID writer can only take plain reports, so every animation tick rebuilds and pads the same reports on the main thread. I want the writer to also accept batches that were framed ahead of time and sent unchanged. The dock must receive exactly the same bytes as it does from the plain reports.

Today the writer takes a job made of a handle, a packet size and a list of plain reports. For each report it writes a leading 0x00 and the report zero-padded to the packet size. The animation engine is moving toward building each frame's batch once, on the loading thread, with Protocol::framed(). That function joins the reports into one array of packetSize + 1 bytes per report. So the writer needs a mode in which each entry of the job is such a frame. In that mode it slices the frame into report-sized writes and does not pad or add a prefix again. I'm adding a trailing flag to the job rather than sniffing the buffers, because a plain report and a frame cannot be told apart reliably. Framed() returns an empty array when a report does not fit, and the writer probably has to cope with that sensibly.

The test should pin down equivalence. I send the imageBatch for one image spanning three slices plus a blank key as plain reports first. Then I send the same batch split into two frames. The peer must see the per-report datagrams of the plain list twice, the same way onWire() produces them. The split is deliberately not at a batch boundary, so that frame edges cannot change what arrives.